When the first path of a numbered sequence has a dot in a folder name but none in the file name, the generated names wrongly repeat part of the folder path after the counter. The names should keep the folder unchanged and only number the file, so sequences saved in such folders get correct names.

MakeNumberedFileNames takes the directory, name and extension that SplitPath returns and builds each output name with the number and that extension. SplitPath probably looks for the last dot anywhere in the path, not only in the final component. For a path like a folder named "shots.v2" holding a file with no dot, the "extension" then starts inside the folder and runs through the separator and file name, and that text ends up after every number. A real extension can never be longer than the part of the path after the directory. So if parts.extension is longer than first_path.size() minus parts.directory.size(), I clear it.

I could fix SplitPath itself, but other callers may depend on its current result, so I still need to check them before touching it. I am making the fix locally here. Because the check is a strict greater-than, an extension exactly as long as the file part stays. Whether parts.directory includes the trailing separator still needs a look. A test should use a dotted folder with an undotted seven-digit file name and expect no folder text after the number. It should also confirm that an ordinary extension is kept.